When a riser's buoyancy volume is raised so far that even the least load of the column's shape exceeds the mean load, the storm-peak judgement calls the riser in line. Here the load-offset table is flat about the mean load, so the slow-drift surge gives no usable amplitude. Such a column is stiffer than any spring, so the slow drift should not move it at all. It should be judged clear whenever its mean offset is clear.

Today stormPeak works out the table's stiffness K about the mean offset X0. It then asks reach.surgePeak(K) for a surge amplitude. If that amplitude is negative, NaN or not finite, it sets inLine to true because there is no amplitude to judge by. A table that is flat about the mean load gives a positive infinite K. That is a spring without bound, and a surge model may fairly answer it with infinity. So a very stiff riser ends up refused for the wrong reason. I will handle this case in stormPeak itself rather than rely on every surgePeak to map infinity to zero. When K is positive infinity, I skip the amplitude step and set inLine from meanInLine, or from X0 not lying below clearOffset. I return early so the excursion stays at zero. Only positive infinity is special. NaN and other non-finite amplitudes still fall to the existing refusal.

The test in TheStormsPeakInOffsets builds the case from a buoyed column of element 2 with a volume of 3.0E6. Its surgePeak stub returns infinity for an infinite spring, so it would fail if stormPeak still consulted it. I set every table row's top to its offset exactly, so no rounding tilts the flat part into a finite slope. The test checks that inLine is false and that the excursion is 0.0.